When the command line asks for only a range of cases, loading a grid still reads the file well past the last case wanted. Today it relies on a consumer throwing to stop early. The loader should stop reading once the requested last case has been handed over, without an exception.

Right now BlockStream takes cases first through last and hands them out in blocks through onBlock. Early termination goes through StopLoad, an empty struct that a consumer throws once it has seen the rows it wants. That works, but it uses exceptions for ordinary control flow, and the loader has no advance notice of where to stop. GridLoadConsumer probably already has, or now gets, a virtual LastCase hook the loader checks. BlockStream can override it to report last_. That lets the loader end cleanly and then call Flush the way it does after any load, so StopLoad can go.

last_ is stored wider than int, and -1 means "to the end", so I keep any negative value as -1 and clamp anything above INT_MAX to INT_MAX. That needs climits. I still need to find every place that throws or catches StopLoad and remove those uses. A test should load with a last case in the middle of a file and check that no case after it reaches Case. It should also check that blocks still arrive with correct firstCase values, and that last -1 still reads to the end.